When a peer hangs up while its bytes are still waiting for buffer room, the socket does not notice. The relay then never ends, and the local port stays busy. A port probe that connects and leaves should also be seen at once, before the proxy pays for a call. The socket needs to report that the peer has gone even when unread data remains, and to report errors seen while polling.

Right now the socket learns that the peer is gone only through a read. In PollConnected a read runs only when Readable is set, FReadEnded is false and ReceiveBuf has free space. A peer that closes while our receive buffer is full is never seen, because no read happens, so ReadEnded stays false and the drain bound in the proxy never starts. Likewise, ClientGone calls Poll and hopes the probe's end shows on the first read. That works only if poll() has already marked the socket readable. I could simply set FReadEnded when poll() reports a hang-up, but that would be false while data still sits unread. So I keep a separate FHungUp, and HungUp() returns true if either FHungUp or FReadEnded is set.

A poll() error goes into PendingError, and the next Poll reports it. I also add ProbeReadable(waitMs), which makes the next Poll try a read regardless of what poll() said, after first giving the peer up to waitMs to send or go. FHungUp and PendingError must be cleared in DoOpen and in PollListening, next to FReadEnded. Tests should cover four cases. A peer closing under a full receive buffer gives HungUp() true while ReadEnded() stays false. A closed probe shows ReadEnded after ProbeReadable followed by Poll. A pending error is reported exactly once. Reopening the socket clears both flags.